The contour correction has tests for individual invalid cells but nothing that stresses it with messy, mixed input as it comes from real programs. I want broad assurance across many random tables that contain rapid moves, lines, both arc directions, odd cell texts, zero and varying cutter diameters, and every contour start setting. Every corrected point and direction must be a finite number. Arc rows must keep their corrected start and end on one circle around the centre, unless the contour check reports that object. Uncorrected objects must keep their text unchanged. These guarantees matter because non-finite or distorted output ends up in the generated toolpath.

Today the contour tests pin down specific cases. The nearest one, Ungueltige_Zellen_geben_endliche_Punkte, walks a table and asserts that each read value is finite, but only for the hand-made cells it sets up. Nothing combines many objects, mixed motion codes, odd texts in coordinate and centre cells, and all three values of u.p.Einst.Kontur_Beginn in one run. A fault that only appears when an arc follows a degenerate line, or when a centre cell reads "1e300", can go unnoticed. I want a randomized test with a fixed seed, so any failure can be reproduced.

I build each table the same way. I clear it, add a "%100" row, then 200 rows whose Pen is drawn from a std::mt19937 seeded with 7. The first row is always G00, and after that roughly one in ten rows is G00, G02 or G03 each, with the rest G01. For XPos, YPos, I and J, one cell in twenty gets a text from a small list: "0", "-0", a comma decimal, ±1e300, "abc", an empty string, "1.000.000", and a near-integer with a comma. The other cells get multiples of 2500. Korektur is taken from 0 to 3 and Durchmesser from multiples of 1000 up to 3000, so zero diameters and uncorrected objects occur as well. An M30 row closes the table. Then I number the objects, set Kontur_Beginn to runde % 3, run Konturen_alle_berechnen, and collect Konturen_Pruefen's reported object numbers. Sixty rounds should be enough variety.

For the checks, I track the latest G00 row as the object start and read that row's Korektur. The loop starts at row 2, probably because the rows before it are a header and the "%100" row. When the correction is outside 1 to 2, the object is not corrected, and the XKorektur text should equal XPos exactly. I compare strings here rather than numbers, because "abc" should be copied as it is. Otherwise Winkel, XKorektur and YKorektur must each parse through Zahl_Lesen and be finite. The message names the row, the column and the cell text, so a failure says where it happened.

The arc check is the stronger property. For G02 and G03 rows whose NR is not reported, the corrected start (previous row) and corrected end (this row) should lie at the same distance from the centre I/J, within 1.0. Unreadable values default to zero through value_or. I skip centres that are not finite or that exceed 1e12, because distances there lose all precision. I also skip arcs whose programmed start or end sits on the centre, since they have no circle to keep. Reported objects are exempt on purpose: the check already says the cutter cannot follow them, so their geometry is allowed to degrade.

The skips carry a risk: the test could pass without checking anything. So I count the arcs I actually check and require more than 40 over all rounds. If the generator or the check drifts so that nearly every arc is skipped or reported, the test fails rather than passing with nothing checked.

This needs only test-side includes: algorithm for std::find, iterator for std::size on the cell array, and random for the engine. Pt, Abstand and the table helpers are presumably already reachable from this test file, since the remaining tests rely on them. Whether the correction code itself needs fixes depends on what this test turns up, and that still needs a look once it runs.